The in-level texts no longer look like one game. Money amounts drifting over the park use an outlined scene face instead of the HUD's. The coin value that rises over a producing animal after a click is drawn in that scene face. The count on each buy button's mark is a large, centred white number that ignores the mark's own design. Ability prices share the HUD's face rather than the plain face the layouts' buttons use. All of these should match the HUD's look and stay readable on every ground and on both the greyed and the normal mark. Tests should hold them to it.

Today `cPlayState::showMoneyChange` prefers `sceneFont`, the outlined "scene14" face that `cFlyAwayText` looks up, and only falls back to `hudFont`. The animal's info panel draws its coin value through that same scene face. `drawAnimalButtons` draws the count in white at `kCountMarkTextSize` (1.3), centred on `r.x + 18, r.y + 28`. The ability buttons take `hudFont`. The readability test already measures money texts with "arial14" ink. But it never checks which face the fly-away text actually carries. It never looks at the coin value at all, and it measures the count with the centred white layout.

I want every one of these in the HUD's face. Money and the coin value go to "arial14". The count becomes the mark's dark red, 0xFF751D01, at 0.75, drawn from `(x + 17, y + 34)` without centring. The ability price moves to the plain "text14" face, which I name through a constant so the test reads the same face the button gets. With that, `kCountMarkTextSize` and the scene-font lookup have no users left, so I drop them.

For the coin value I could repeat its formula in the test, but that drifts. Instead the animal exposes a small query for the text, the centre point and the colour it would draw. The drawing code and the test both read that query. It returns empty text unless the animal is in PRODUCE, `clickTextTime` is under 1 and there has been at least one click. The test makes sure that holds: it takes a grown, living animal, holds it, sets PRODUCE, hovers it, clicks and renders one frame. It then asserts the text is non-empty before measuring contrast. The colour fades with `clickTextTime` and `hoverAlpha`. One frame after the click it should still be close to 0xFFE040. So I also require that at least half of the fully covered pixels sit within 24 per channel of the query's colour. That catches the text being drawn in the wrong face or the wrong place.

The count is dark on a dark-edged mark and reads by its outline. Measuring only the letter fill would understate it. So I add a silhouette ink that renders the same letters under `A_BLEND_COLOR_DIFFUSE`, which probably gives the outline's coverage as well. Contrast is taken on that shape. The letter ink itself is checked for a 9-pixel height and for its dark-red share. On the greyed mark I accept 3:1, the large-bold-text threshold. After `addMoney(5000)` and a fresh frame the buttons become enabled, and there I ask for `kLeast`. The bounds check grows to the new extent, 38 wide and 58 down.

Switching to 0.75 in "arial14" could overflow the HUD's other boxes, so the test pins the widest cases. The goals cell's money pair has to fit in 86 pixels. "12 / 12" must stay centred clear of the icon and inside 88. The longest timer and medal-box strings must fit, and "done" at 0.67 must stay within 86. The money loop now also asserts each text's font is "arial14". I move `first = false` after the spot loop so the review shot is taken on the first ground's first spot. The ability price test reads the font through the constant.

Outside this test, the mini-game's penalty text should also come out in "arial14". That test is updated alongside this one. Includes shift: `<algorithm>` for the animal search, the graph server header for the blend mode.